Searching the catalog only lowercases channel and series names, so a query typed without accents (or with different case forms) fails to match names that carry accented or otherwise non-ASCII letters. Search should match names the way users type them, ignoring such differences, and it should behave the same whether the catalog came from an M3U playlist or an Xtream provider.

Right now the stored search key for each item is the display name passed through to_lower, and the test ProviderTextIsPlainInEitherReader checks exactly that for both the M3U reader and the Xtream loader. Plain lowercasing probably only handles ASCII letters, so names with diacritics or other Unicode case forms end up with a search key that a typed query won't line up with. The fix is a proper folding step applied when the search name is built. A separate helper is better than making to_lower smarter, because to_lower is probably used for things like header or scheme comparison where changing its behaviour would be surprising.

Both readers must build search_name through the same folding routine, and I still need to find every place that builds a search key, including the query side, so queries get folded the same way. In this test I want both readers' search_name to equal the folded form of the shown name, which keeps the two paths in sync. Folding should be idempotent and leave plain ASCII simply lowercased. Cases worth pinning are entity-decoded text and accented names.